Today the titles inside a chapter or topic can only be had by reading its chapter file in a pass of their own. Commands that already read the file, such as in the pass of a rewrite, then have to parse it a second time just to check whether a title is free. They should be able to take the titles from what they have already read.

At present `TitlesNow::inside` builds an `ElementNow` for the element, id and language, reads the chapter file into it, and then turns its content ids and contents into a list of `Title`. The reading and the turning into titles are tied together. So a caller that already holds a filled `ElementNow` cannot get titles from it. Such a caller is probably a `cSAXChapterFilter` pass that carries an observer, and the frmMain checks will do this through `ElementOf`. It would have to read the file again.

I split the function. A new `of(const ElementNow &)` does the conversion, and `inside` reads the file and then calls it. The header needs only a forward declaration of `ElementNow`, since it is taken by const reference.

Adding a reader variant that takes a parser would be the wrong fit. Rewrites already push events to observers, so the natural hand-off is the filled `ElementNow` itself.

A test should pin down that `of` on an `ElementNow` gives the same list, in file order, as `inside` does for the same file. It should also check that an `ElementNow` which found nothing yields an empty list.